Several GUI test fixtures each set HOME and XDG_CONFIG_HOME by hand so that the program's data folder and settings file land in a temporary folder. The same pair of lines is copied from fixture to fixture. Give the tests one shared way to redirect both into a given temporary home, so that no fixture can set one and forget the other.

The shared test header offers EnsureOffscreenApplication. StartUpTest's SetUp and GuiTest's SetUpTestSuite both call setenv for HOME and then for XDG_CONFIG_HOME, pointed at home / ".config". The program keeps its data under the home folder and its settings under the configuration folder, so a test has to redirect both. If a new fixture sets only HOME, and the machine already has XDG_CONFIG_HOME set, the tests would probably read or write the real user settings. That is the duplication to remove.

I'll add an inline helper next to EnsureOffscreenApplication. It takes a std::filesystem::path, which means the header needs the filesystem include. It sets both variables with overwrite on, keeping the current layout of .config under home. I'll leave XDG_DOCUMENTS_DIR out of it. StartUpTest unsets that variable and GuiTest does not, so it stays fixture-specific. Both fixtures switch to calling the helper. Behaviour stays identical, so the existing tests passing unchanged is the check. Other fixtures that may repeat the same pattern still need a look.